Several window classes expose accessors that no code calls, and the text-view dialog keeps the result of its last settings save in a member only so that one accessor can return it. This dead surface should go, so the headers list only what other windows really use.

Today the dialog class stores lastSave_, which Form_Unload assigns from SaveTextViewSettings and reads after the StartupDone check to decide whether to inform the user. Outside that function it is reachable only through LastSave(). CurrentScheme() sits in the same header as another getter, here for CurrentScheme_. I believe neither getter has any caller, but I still need to grep to confirm. If nothing calls them, the member is state that outlives its one use, so Form_Unload should keep the result in a local const IniSaveResult instead. That way the shutdown path and its early return before StartupDone stay as they are.

CurrentScheme_ itself stays, because the dialog uses it internally. I could mark the getters deprecated, but that would keep dead API around for no gain. The same cleanup covers the other classes: SkipSave(), fallbackPath(), Fetching(), and Command4/6/7(). I need to check each of those for callers before removing it. Any test should pin down that a failed save still informs the user once startup is done, and that an unload during startup still returns false.